At start-up the terminal reads the six full-screen skin pictures only when the modules that use them load. Until then it sits idle on disk reads, and before that it spends time on other set-up work such as the console and the driver wiring. The skin files should be read while that earlier work runs, so start-up finishes sooner. The pictures must come out exactly as before.

Today TRouletteClientObject::Init takes the skins hold (TSkinsHold, which calls skins::Hold and releases on scope exit or End) only just before createModules. Each picture is then loaded synchronously on first Acquire. All the file reading therefore happens serially inside module loading, after the console, the driver wiring and the rest are done. The skins holder now offers a read-ahead call, Prefetch, which reads the files on a thread of their own. It only works while the looks are held, and the last Release joins the reader and frees anything not taken. So I move the hold up to just after LoadDBConfiguration and start Prefetch there with ImageDir, IS_DOUBLE_ZERO and ScreenW taken from GetParam. Those are probably the same folder, table kind and width the modules later pass to Acquire, which I still need to check.

If the arguments don't match, Acquire ignores the read-ahead and reads the files itself, so a mismatch only costs the speed-up. On the early failure return the hold's destructor still runs. The last Release ends the reading, which is also where the reader thread gets joined and cleaned up. A test should pin down that pictures read ahead hash identically to ones read directly and keep their colour key. It should also check that a read-ahead for the other table kind is ignored and reread, and that one never taken leaves nothing held after the last release.